The card list maps play times to positions wrongly in two cases. A time past the end of the last recording comes out as a position several files beyond it, when it should stop at that file's end. When two recordings share a start second, a time measured from the entry being played is resolved against the other entry. Separately, the export folder can be set from the user-interface thread while the loader thread is listing it, and nothing guards that. Lists should always come from one whole folder name, and both time cases should give the right position.

TimeToPosition finds the file that holds `t`, or the one starting nearest to it. It takes `d = t - item.start`, raises a negative `d` to 1, and returns the file offset times 1000 plus `d * 1000 / length`. Nothing caps `d`. A time well past the last file's end therefore yields thousandths far above 1000 within that file, and that reads as a place several files further on. The fix is to clamp `d` to `item.length` before dividing, so the result stops at that file's end. A zero length is still covered, because the divisor is already at least 1. In the timing test I want one more check: from the first file, a time after the last recording should map exactly to 3000.

The shared-start bug sits in CurrentForStart. It walks the items from the end and returns the last one whose start equals `currentStart`. In the fixture, a.ts and b.ts start in the same second. While a (entry 1) is being played, the reference file resolves to b, so one second into b comes out as barely into the current file, not one file on. When the current entry `m_fileIndex` is valid and starts at `currentStart`, it is clearly the entry meant. I'll check it first and keep the backward scan as the fallback for every other caller. The test selects entry 1 with SelectFile and expects `TimeToPosition(kBase + 1, CurrentFileStart())` to be 1100, which is a whole file on plus a tenth of b.

The folder problem is a plain data race. JtvSetExportFolder assigns `m_exportFolder` on the engine directly, while LoadFileList() with no arguments copies that same string on the loader thread. A concurrent assign and copy of a std::string is undefined, and at worst the loader lists a folder named half of one path and half of another. I'll route the setter through the card source and read the folder through a locked accessor, both under one critical section. I won't add a lock around all of LoadFileList. The list swap already has its own protection for readers, and only the folder name needs guarding.

The existing concurrency test builds a bare CSourceBoxCtx and passes folder names explicitly, so it never touches the engine's folder. I'll rework it to create a real engine with JtvCreate and reach its `m_sourceBox` through CJtvCtrl, which needs the JtvCtrl header. The loader calls LoadFileList() with no arguments 200 times, and a setter thread flips the export folder between the two temp folders until the loader is done. The readers keep their current job: every read must match one folder's paths whole, `mixed` stays 0, and at least one folder must be seen. The comment above the test should say that a half-set folder is covered as well.

The old closing assertion depended on the last of 200 loads hitting folders[0]. With a setter racing, the last load's folder is no longer fixed. So after joining both threads I'll set folders[1] explicitly, load again, and expect its paths. That also proves the setter and the no-argument load agree. Then JtvDestroy releases the engine.

The reading side changes as well. The demultiplexer now keeps the card source's current entry in step when it moves between files, and it seeks straight to the target file. That work is what makes the current-entry preference in CurrentForStart meaningful there. Its own tests probably need a separate look, but this test file only pins the list and the time mapping.